Menu items can only be enabled or disabled, not shown or hidden. The main window's UPDATES menu needs install, restore and start-VANTO items that appear only when they apply. When they do not apply, the menu should look exactly as it always has, with no dead greyed-out entries.

Today a MenuItem holds a name, a parent, its submenu items and, through Control, a caption and an enabled state. The view binding copies caption and enabled onto the QAction in refreshView. Nothing says whether an item belongs in its menu at all. The only existing options are a separator or a disabled entry, and a disabled entry still clutters the menu. So I am adding a visible_ flag that defaults to true, with Visible() and SetVisible(). The setter calls Changed() so the view refreshes. Bind then pushes the flag into QAction::setVisible, both at first bind and in refreshView.

I considered making visibility imply disabled inside the item itself. I prefer to keep the two states independent and document the rule in the header: whoever hides an item also disables it, so that nothing clicks a hidden item. The install code will follow this with a small helper that sets both. Tests that describe the menu tree should skip hidden items, because they describe what the user sees. A test should also check that the restore item starts hidden, and that after an install its caption carries the kept version.